The import tests (document import, notification import, notifications dialog) each build the same fake register by hand in their init(): start it, install a fake drive, and answer the device-info, FD-state and related requests. The notification import test and the dialog test share nearly all of this, each with its own copy of the confirmation hooks and note-adding helper. Any fix to how these fakes behave or shut down has to be made several times and can drift. The fake device setup should live once with the shared import fixtures, so each test only states what differs.

Today every import test owns a FakeRegister and a drive as separate members, starts the fake, installs the drive, then sets handlers for request 1 (infoBody with a firmware code and the serial), 104 (fdStateBody, for notifications with an extra u8 under tag 125 for the FFD), and either 406 returning status 5 with RegData for documents, or 6, 408 and 410 for notifications. The notification import test and the dialog test each carry their own notes list, onFirstDownload, a confirmation counter and an addNote helper. Cleanup resets fake before drive by hand, because the handlers capture `this` and call into the drive from the fake's thread.

I want two small aggregates in the fixtures header next to DocumentDrive and the notification archive helpers: one for a document register and one for a notification register. Each owns the fake and the drive, sets the handlers in its constructor, and takes only what varies: the serial and FD serial for documents, the serial and FFD value for notifications (the FD serial there is the shared FdSerial). The notification one keeps the notes list, onFirstDownload, confirmations and addNote, and takes the onConfirmation hook from the import test, where a null hook lets the drive answer. A shared base for both was an option, but the handler sets and drives differ enough that two plain structs read better.

Teardown order is the subtle part. Members are destroyed in reverse order, so the drive, declared after the fake, would go first while the fake might still be answering on its thread. Each struct's destructor therefore resets the fake explicitly before the drive goes. The document device's last document number becomes an atomic, since tests change it while the fake reads it in the 104 handler; the old plain member was probably racy. The 408 and 410 handlers are set after drive.install so they override the drive's own and delegate to it. The constructor cannot use QVERIFY, so it ignores start()'s result and tests check fake->port() != 0 instead.

The three tests then hold one device pointer, build it in init(), reach the fake through dev->fake, call dev->addNote, and drop dev in cleanup rather than two resets. The dialog test used a beforeConfirmation hook that ran before the drive answered and set a 200 ms delay on the second confirmation; it probably has to move onto onConfirmation, calling drive.handle itself and setting delayMs, and that needs a careful look so its timing holds. Unused includes (atomic, functional, fakeregister) come out of the tests; the fixtures header gains guitest.h, atomic and memory.

No new test is needed; the existing suites are the check. They should pass unchanged in behaviour: the same firmware codes (0x303B, 0x3040), the 7-byte chunking, confirmation counting from 1 per test, and first-download triggers keyed on tag 148 equal to 1. Running them repeatedly, ideally under a thread sanitizer, would show the teardown order and atomic counter hold up.